Importing a capsule bundle copies every sealed capsule's body out of the buffer it was read from. Exporting first encodes the entire bundle into one exactly-reserved buffer and only then writes it. For large bundles this means the ciphertext is held in memory twice. Sealed bodies of imported capsules should refer into the import buffer instead of being copied. That buffer should stay alive as long as the bodies need it, and the CBOR reading layer has to make this possible for definite-length byte strings.

Today CborReader sits on a plain ByteSource. read_byte_string always hands back an owned Bytes built by read_string_payload, and decode_byte_buffer always hands back an owned Bytes too. SealedCapsule::body is also Bytes, so every imported body becomes its own allocation. Now there is a SharedSource that wraps a SharedBytes and can take a count of bytes and return them as a slice of its storage. I want the reader to use that without changing how existing callers behave.

My plan is a second constructor that takes SharedSource&. It stores the source both as the ordinary source_ and as shared_, which otherwise defaults to null. A new read_shared_byte_string slices only when shared_ is set and the head is definite. I could make read_byte_string itself return SharedBytes, but every Bytes caller would have to change, and indefinite strings are chunked and can't be one slice anyway. So the fallback copies the payload and wraps it in SharedBytes. On the slicing path it must still run check_declared on the argument and advance offset_ by the slice size, because error offsets depend on that. A failed take is reported as "read failed: " plus the source's message. That message is the source's own failure text when the bytes fall within the declared length but were never held. It is "no bytes left" past that length. decode_shared_byte_buffer follows decode_byte_buffer: a kBytes head goes through the shared read, and the array-of-integers form is copied. SealedCapsule's decoding probably has to switch over to it.

Tests should cover these cases. A definite string read over a SharedSource should produce a slice whose offset matches the Bytes path. An indefinite string, and a reader built over a plain source, should both still return a copy. Truncation should surface the held-bytes failure text. And the array form should still decode.